The maker's website, FAQ and feedback pages can't be configured through the registry the way the support email and update URLs can. Deployments need to set these links per installation, and when a link is left empty its menu command should be disabled.

Right now FixedValues writes a fixed list of string values from the defaults, ending with UpdateCheckUrl, UpdaterCommand and SupportEmail. SettingsFrom reads the same names back with read.Text. The settings struct now has WebSiteUrl, FaqUrl and FeedbackUrl, with empty meaning the command is disabled. The registry layer doesn't know about those three fields yet, so they never get written out or read back. I'll add three Sz entries to FixedValues and three matching read.Text calls, following the existing pattern for SupportEmail. That keeps the new values in step with the other plain-text settings, and I don't need a separate store.

Edge cases: an empty default gets written as an empty string. When a value is missing, read.Text probably leaves the field as it was. I still need to check what it leaves, because the disabled behaviour depends on the field staying empty. Whatever disables the commands still has to be checked on the UI side. A test should write defaults with all three URLs set, read them back through SettingsFrom, and check that the result compares equal. It should also check that empty values stay empty.